The PostgreSQL ledger and the store code around it are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps. Long SQL statements wrap in different ways from one declaration to the next. Some short function and loop bodies sit on one line while others do not. Include blocks put project headers first in some files and system headers first in others. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout. Behaviour, SQL text and statement names must not change.

Right now each `constexpr Statement` in this file is laid out however its author felt like. Some put the name and the whole SQL literal on one long line, like `insertToken` and `readRows`. Others break after the name and indent the continuation literals under it, like `pruneTokens`, `makeStrikes` and `saveStrikesAt`. Several of these lines are clearly wider than the rest of the codebase. There are other odd spots too. `sqlFailed` is a one-line function. In `readState` the `Tag` designated initializer is packed onto two crowded lines. `holdLimiter` has a `for` and an `if` whose bodies trail on the same line. Signatures such as `readState`, `holdLimiter` and `attempt` wrap at different points.

The cause is simple: nothing enforces a layout, so drift builds up. The sensible fix is to run the project's formatter over these files and accept what it produces, with the configuration it needs probably added alongside. Hand-reflowing would only bring the drift back. I'm not disabling wrapping either, because that would keep the long lines that make side-by-side review painful. Once the tool owns the layout, new code can't slip out of line without a check noticing.

Most of what the formatter does here is mechanical. When a statement doesn't fit, it breaks after the name or after the opening brace, putting what follows on indented lines below it. When it does fit, the name and the single literal share a line. Short bodies get their own lines, so `sqlFailed` gains a body block, and the loop and `if` in `holdLimiter`, along with the early return in `open`, move their statements onto the next line. The `Tag` initializer goes one field per line, since it can't fit whole. In the other files, the limiter rules' trailing comments are realigned, and the header declarations of `apply`, `login`, `countAttempt` and `openLedgerStore` are rewrapped. The include blocks are sorted so standard headers come before the other project headers, which follow after a blank line.

The edge case I care about most is the SQL. Several statements are built from adjacent string literals. The formatter moves those literals but does not split or join them, so the concatenated text stays byte-for-byte the same. I'll read each multi-literal statement again to be sure no space at a literal boundary was lost. That includes `upsertRow`, `pruneKnown`, `saveStrikesAt`, and the copy statements in the other file. The statement names like `"prune_tokens"` and `"copy_row"` must stay exactly as they are, since those are probably the prepared-statement names the connection uses. Reordering includes also carries a small risk if some header silently relied on an earlier include. Building every translation unit will show that.

Nothing beyond formatting should change. The comments that explain locking order, such as the ones about `currentGeneration`, `lockRevision` and the limiter's address-then-account order, stay attached to the statements they describe. No logic moves. Other store files that haven't been formatted yet probably need the same pass so the tree is uniform. Those still need a look.

As for tests, there is no new behaviour to pin down, so the existing ledger, limiter and copy tests should pass unchanged. What is worth pinning is the format itself. Running the formatter a second time should leave every file untouched, and a check in the build or CI that fails on unformatted code would keep it that way.